Choosing Carve on a drive or image that holds no NTFS volume does nothing except show a "no volume here" message. This applies to wiped, formatted-over or damaged media. Those are exactly the cases where carving is most needed. Carve should read such media whole, from the first byte, and list what it finds for recovery.

Right now btnCarveClick checks the item's kOtherRole flag. For an entry that discovery marked as holding no NTFS volume, it returns early through Offer with kNoVolumeHere, and no scan ever starts. So a user with a damaged or reformatted disk gets nothing. Carving exists to handle that case, since it does not depend on the file system. Instead of refusing, I'll start the scan anyway, with carving enabled. For these "other" entries I'll give it an address that starts at offset zero, built with FormatOffsetAddress(path, 0). Plain NTFS entries keep their existing path.

The thread side has to cooperate. When the walk fails before it starts, CarveFreeSpace has to run anyway. It opens path_ when there is no published geometry and treats every sector as free. It also keeps the scan's own failure reason instead of piling on a second error. Because no cluster size is known, names will count sectors rather than clusters.

A test should zero both boot sectors of the carve fixture and select the entry, which should show kOtherRole. It should then click Carve and check three things: the note says every sector is carved, the verified and complete files appear under sector-based names, and they recover byte-exact.